Looking up a plain name in a routine body is slow. Every name is hashed and searched again in each table it might belong to: the body's locals, arguments, labels and constants, then the module-level tables, objects, type definitions, external classes, library names and reserved words. Common words such as keywords pay for a full pass over all of these before they resolve, and the analysis of large projects suffers for it. A name should cost about one look-up. Names that enter a table during the run, such as a class entered by CreateObject, must still be found in later bodies.

Today the body's own names sit in plain unordered_maps keyed by NoCaseHash: Locals, Arguments, Labels, LocalConstants and Unresolved. Outside the body there is FileItemKinds, a map from each name of the tables LookUpFileItems searches to a bitmask of the tables that hold it, with FileItemTableSizes recording the sizes of those eight tables when the map was gathered. That already lets the file-item search skip tables. It stops at the module-level tables, though. Objects, type definitions, external classes, library names and reserved words are each still probed separately, and every probe rehashes the name. A keyword, which is most of what a statement contains, ends up hashed and missed in every table before it resolves.

I want to hash a name once and carry that hash into every probe. I will add a HashedName that holds the text and its NoCaseHash, and a NameHash that derives from NoCaseHash but returns the stored hash when it is given a HashedName. The four body maps become NameIndex, which uses NameHash, so a HashedName can be passed straight in. Unresolved keeps the plain NoCaseHash map, because it is only consulted after everything else has missed. Next to the four body maps I will add LocalNameBits, 256 bits set from each name's hash. When a name's bit is clear it cannot be a local, an argument, a label or a local constant, and all four probes can be skipped.

For the tables outside the body, FileItemKinds grows into KnownNames. Its value is a NameFacts holding a Tables bitmask over the eleven project tables, the ODF catalogue, the library name lists and the reserved words, plus ReservedWord, which caches FindReservedWord's answer and is 0 when there is none. A single hit then says which tables are worth searching and whether the name is a keyword. I considered one big merged map that resolves to the final record. I rejected it because the records change during the run, and this structure only has to be a filter. The lookup order and the precedence between tables stay in the existing search code.

Keeping the filter up to date is the tricky part. KnownNameSizeArray holds one size per gathered table: twelve from the project and catalogue, OleListCount for the library lists, and one for the reserved words. That is why the header now includes the OLE libraries header. Before a lookup, the current sizes are compared with the stored ones. A table that has grown contributes only its new names. If any table has shrunk, the whole map is cleared and rebuilt, because a shrink means names may have gone and stale bits would be wrong. Record 0 of each table is skipped, as the existing tables seem to reserve it. A stale set bit would only cost a wasted search, but a missing bit would make a real name come out unresolved. So gathering must happen before any negative answer is trusted.

Elsewhere, the implementation file needs the bit enum and the gather routine, and the old FileItemKinds users need porting. RefCodeOf is simplified to build its three bytes directly. A string assignment in RecordUnresolved is changed to get around a false GCC 12 -O3 overlap warning.

The test needs to cover growth during the run. In one body, Sprocket stays unresolved, and then CreateObject("Sprocket") enters it as an external class. A later body that writes SPROCKET must find that class regardless of case, increment its UseCount by one, and record nothing unresolved. That shows a name added mid-run gets its bit before the next lookup.